When a test's cost depends on a test group node that is also part of the model, the diagnostic ranking should treat that node only as a cost. Here the group node H has a set-up cost of 1, T's cost is 0.5 in each of H's states, and F is a parent of both T and H. The group's set-up cost should be added to T's cost. The ranking should not assume that H is set up, so the posteriors of the pursued fault after observing T should match plain enumeration over F and T. This must also hold when H's table gives one of its states zero probability, so that H cannot be set up. Without this, test strengths and ordering are wrong whenever a group node carries information about the fault.

The diagnostic session charges a test group's set-up cost through a cost arc from the group node to the test, here the arc H to T. That part has to stay. What concerns me is the probability side. H is an ordinary chance node with F as its parent. If the ranking probably sets H to its set-up state while it computes T's outcome posteriors, the result is P(F | T, H = state) and not P(F | T). Whenever H's table depends on F, that shifts the posteriors and the strength. When the state has zero probability, as with the table "1 0 1 0", the conditioning either fails or gives nonsense.

The fix I want keeps the group node purely a cost carrier for ranking purposes. The cost is the group cost plus the test's own cost. Posteriors are computed with no evidence on H. I still need to look at how the ranking code enters the set-up state and which evidence it sets before querying the fault. It is also worth checking whether the same assumption appears in the value-of-information path used by other algorithms, not only in the one selected by 0x400.

I am pinning the expected values by hand. P(t0) = 0.7·0.9 + 0.3·0.2 = 0.69, with the pursued state contributing 0.06. P(t1) = 0.31, with 0.24. So the posteriors stored at posteriorsAt and posteriorsAt + 1 should be 0.06/0.69 and 0.24/0.31. Neither number mentions H. The cost should be exactly 1.5, which is the set-up cost 1 plus 0.5.

The test runs the same network with two tables for H. The first is informative about F, so any conditioning on H changes the numbers. The second is deterministic, so H never reaches the other state. Both tables must give the same posteriors, cost and strength, and the strength is checked against 0.348298 to 1e-6. Because H can take either table without changing the answer, the test shows that H's probabilities have no influence. The test also asserts that only one test result appears, because H itself must not be ranked as a test.